While one of the table editor's modal dialogs is open (file pickers, message boxes, header library windows, line-size prompts, About, replacements), the host CAD application still accepts commands and lets the user switch drawings. This can pull the active document out from under the editor. The host should stay blocked until the dialog closes.

Today EditorHost lets the editor lock the document, activate the host and report closing. Nothing tells the host that a modal dialog has opened. Only a few dialogs, such as the line-size and save-header ones, run under a DocumentLock. Most dialogs give no such signal, so the host carries on: it can switch documents and run commands. I'll add two virtual hooks, ModalStarted and ModalEnded, with empty default bodies. Hosts that don't care, such as standalone use, need no change. The AutoCAD plugin can then disable and re-enable document activation in them. A scoped ModalBracket guard pairs the two calls and also covers early returns. Because the bracket nests, the hooks must be written to nest too.

Every dialog call site needs wrapping. That includes dialogs already under DocumentLock and InitTable from new/insert header. The bracket should close before the result is acted on, so files are opened or drawn outside it. A test host should count modal depth. Tests should check that the count is positive while each question is asked and back to zero afterwards.